The GL device's rendering does not match the software device. Textured triangles pick mip levels from driver approximations and ignore the D3DTSS_MIPMAPLODBIAS stage state. Triangles that run off the render target get clipped into new corners, which moves their edges. Edge pixel coverage uses a fudge offset. The GL output should agree pixel for pixel with the software device.

Right now the viewport covers exactly the back buffer, so GL clips any triangle that crosses the target boundary. The clipped corners it produces do not lie on the 1/16 snap grid, so edge pixels can come out different from the software device, which only clips far beyond the target. The vertex shader's FromWindow also moves corners by half a pixel less 1/128 to imitate the top-left rule. I can drop that fudge, because with row 0 at the top GL's own edge rule is already Direct3D's top-left rule. So I make the viewport start at (-width, -height) with size 3·width by 3·height, and FromWindow maps into that larger space. The scissor stays at the real target, so nothing draws outside it.

For sampling, I compute the LOD in the fragment shader myself, from the exact texel footprint using dFdx and dFdy. If the footprint is zero I use a very low LOD. I then add the bias and call textureLod. The bias lives in a new vec4 in the std140 State block, filled on the C++ side by bit-casting the stage's MIPMAPLODBIAS value. The struct layouts on both sides have to match. I also nudge the coordinate by 1/512 texel, so a sample that lands exactly on a texel edge takes the texel beyond it, as the software floor does. Tests should compare against the software device for off-target triangles, for edge-centred pixels, and for nonzero LOD bias.